When a combination file has a damaged value, it should be refused with a message that names the line the value is on. A damaged value is an unclosed quote, stray text after a closing quote, or a cell that is not a sign cell. Today the value reader hands back only the list of texts. It says nothing about where each value stood, and it says nothing when it had to guess because a quote never closed or trailing text was dropped. The loader therefore cannot name a line or reject a damaged file. Line counting must treat CR LF, a lone CR and a lone LF each as one line end, because files come with all three.

Right now `readQuotedValues` walks the text once and appends each value to a QStringList. It already copes with blanks before a value, empty values between commas, line ends that close an expected empty value, quoted values that run to the next quote, and unquoted values that get trimmed. When a quote is never closed, it takes everything to the end of the text. When text sits between a closing quote and the separator, `endOfValue` skips it. Both of these fixups are silent, and the position a value started at is thrown away. A caller that wants to say "Línea 20: …" has nothing to work from.

I don't want to copy the parser. Two versions of the rules would drift apart, and the old list-only API must keep giving exactly the same values. So I'm moving the loop into an anonymous-namespace template, `forEachQuotedValue`, that calls a callback with the value, the offset where its text starts, and whether it was read as written. `readQuotedValues` becomes a thin wrapper that ignores the extra arguments. The new `readQuotedValueLines` turns offsets into line numbers. I pass an offset rather than counting lines inside the parser because the parser's own line-end handling only decides where values stop. Counting lines is a separate matter, and doing it from offsets keeps the loop unchanged. The counter moves forward only from the last offset, so it scans the text once overall.

For a quoted value the start is the opening quote, not the first inner character. A value whose text spans lines therefore reports the line it began on. Clean is false when `close` is negative. It is also false when anything other than spaces or tabs lies between the closing quote and where `endOfValue` stops; trailing blanks alone are fine. Empty values count as clean and take the position of the comma or line end that produced them. In line counting, a CR followed by LF must count once: LF counts, and CR counts only when it is last in the text or the next character is not LF. The readers of series and bets also need to accept a lone CR as a line end so the whole program agrees.

Tests should pin down several things. Line numbers should be right under mixed CR LF, CR and LF. A quoted value spanning lines should report its opening line. An unclosed quote and trailing junk should each give clean false, while trailing blanks still give clean true. `readQuotedValues` should give unchanged results. End to end, the combination loader should refuse a damaged cell with the message naming the right line.